The lobby's download hosts are still parsed at run time from whatever the build was configured with. That lets a bad entry be quietly dropped or split: "bad host" becomes two hosts. The hosts should be settled and normalised when building, and the program should take them as they are.

Today `LobbyFileOrigins` passes `kLobbyFileHosts` through `ConfiguredHosts`. That function splits on ";", ",", space or tab and hands each piece to `ConfiguredHost`. `ConfiguredHost` trims the piece, adds "https://" when there is no "://", and reduces it through `HostOfAddress`, which calls `NormalisedHostName`. Pieces that are not hosts give nothing and are dropped without a word. Blanks also count as separators, so a mistyped "bad host" becomes the two hosts "bad" and "host". All this forgiveness of pasted addresses, upper case and final dots exists only for a value fixed at build time. I would rather the build normalise the hosts once, so mistakes show up where they are made. The build side that does this still needs a look, and so does whether it normalises `kLobbyHost` too.

So I drop `ConfiguredHost` and `ConfiguredHosts` from the header and the implementation, and remove their test. The `LobbyOrigins` comment will say the hosts are as `NormalisedHostName` gives them. `LobbyFileOrigins` then only splits `kLobbyFileHosts` on ";". It skips empty pieces, so doubled, leading or trailing separators add nothing, and an empty string gives no further hosts. A small test should pin that split: empty input, a single host, and stray separators.